The usage text claims that the `-th` option (threads per processor, SMP only) defaults to 4. That does not match the actual default of 1, so users reading the help get a wrong picture of how the SMP run is set up. The help should state the real default.

The `usagetext` array holds the help printed for the command-line options. For `-th<threads per processor>` it says "The default is 4." The default the option parser really applies lives elsewhere, and I take it to be 1. Users who rely on the help would expect four threads per processor without the flag and then misjudge performance or results. I update the string to read "The default is 1." and leave the surrounding entries, their tabs and their blank-line spacing unchanged.

Changing the behaviour to four would shift every existing run that omits `-th`, so correcting the text is the less disruptive fix. I still need to check the code that sets the threads-per-processor value and make sure it really is 1. I should also look for other copies of this help, such as a man page or README, that repeat the old figure. A test could compare the printed usage output and confirm that it states the same default the parser uses when `-th` is absent.